Several source files each keep their own private helper for small file-descriptor chores. There is a "write every byte, retrying on EINTR" loop in about half a dozen files, and this delivery code has its own self-closing descriptor class. The copies have drifted: some treat a zero-byte write as success and others as failure, some return a bool and others a Result. I want one shared implementation of each chore used everywhere, so that behaviour is consistent and a fix only has to be made once.

In this file, a local class FileHandle wraps an int descriptor. It closes the descriptor in its destructor when the value is non-negative, it cannot be copied, and it exposes get(). It is used in two places. CopyFileData opens the plot file with O_RDONLY | O_CLOEXEC and then checks get() < 0 before fstat. RenderDrawings wraps the output descriptor for the rendered temporary file. The platform layer already has UniqueFd in platform/unique_fd.h, and other code uses it with get() and valid(). So I am dropping FileHandle, including that header, and using UniqueFd at both sites.

The existing calls only use get() and the negative check. Those carry over unchanged, provided UniqueFd also treats a negative descriptor as empty and closes on destruction. I still need to confirm that in the header. Both local variables are dropped only at scope exit, so the order of closing does not change.

The bigger duplication is WriteAll, which exists in several files. I am moving it into platform/file_io.h with one signature that takes an int and a std::string_view and returns bool, leaving errno set. Callers that hold a span of bytes or a pointer and a length build a string_view at the call site. The preview writer, which returned Result, turns a false result into Fail(ErrorText(errno)) itself. One copy returned failure on a zero-byte write and another did not. The shared version has to pick one rule, and stopping on zero is the choice that avoids spinning forever.

Tests for the shared helper should cover a partial write, a write interrupted by EINTR, and errno being preserved when the write fails.